The sources are formatted inconsistently. Some trivial functions span four lines while similar ones sit on a single line. Some lines run past the column limit the rest of the code keeps to, and others are wrapped much shorter than needed. Trailing comments and namespace-closing comments use different spacing, and include lists are not in order. This makes files harder to read and turns unrelated edits into formatting noise in review. I want the whole tree, this figure-group code included, brought to one consistent formatting style, with no change in behaviour.

In this file the two key-press adapters, edtRemainingKeyPress and edtObrabKeyPress, and the yes/no accessors, yesNoValue and setYesNoValue, each take a full braced block for a one-statement body. The signature of FigureGroup::addEdit, the style-sheet call and the InstallKeyFilter ternary run past the width that neighbouring code wraps at. Other files have the opposite problem, for example makeInputRow's parameters and the TfrmMessage constructor's initialiser are wrapped earlier than necessary. The likely cause is plain drift: code written by hand with different editor settings and never run through a shared formatter.

I want to apply one formatter configuration to the whole project rather than hand-tidy this file. Fixing only what bothers me here would leave the same inconsistencies in the settings page, the message dialog, the key-filter helpers and the tests, and they would come back with the next edit. So the formatting changes reach every file. That includes the addEdit call site in SettingsPage, the collapsed helpers and initialiser list in the key-filter code, single-space trailing comments, "} // namespace", and alphabetised includes, where the platform headers move ahead of the widget headers. The setting that allows short functions on one line is what collapses the four small functions here. The column limit is what re-breaks addEdit's parameter list and the stylesheet and InstallKeyFilter calls.

The edge cases are about not changing meaning. The Cyrillic literals "Д" and "Н" in yesNoValue and setYesNoValue must come through byte-for-byte. Because they are multi-byte in UTF-8, the formatter's width count may differ from what the eye sees, and that is acceptable as long as the text is untouched. The adjacent string literals in the style sheets must stay adjacent, so they still concatenate to the same sheet. The rule for which key filter applies, edtRemainingKeyPress for FigureKind::Whole and edtObrabKeyPress otherwise, must stay the same after re-wrapping. Reordering includes could in principle expose a header that relies on being included after another one. I need a full build to confirm nothing like that happens.

Since nothing about behaviour is meant to change, the existing tests should pass without edits, including the case-list page test whose own layout is being reformatted. A build plus a full test run is the main check. Beyond that, a formatter dry run in check mode over the tree should report no remaining differences. That pins down that the style is applied everywhere and gives a way to keep it that way.